Our description of the 172-byte projection parameter object that ParmDBGetObj(1, 1, 172, buffer) returns only covers the valid and latitude/longitude flags. The projection system, zone, datum, units and numeric parameters cannot be read from it. We want the whole layout documented, including which bytes are always zero and how unset numbers appear. Then callers can read the projection directly instead of relying only on the text query.

Today the ProjectionObj namespace names the object's Size of 172 and two byte flags. Valid is at offset 4 and LatLon at offset 5. There is also the TextSize buffer length used with QueryProjectionInfo1. Everything else in the record is unnamed, so code that wants, say, the UTM zone or a false easting has to go through the text query or hard-code offsets. I want to name every field, as is already done for ProdYearRec. There is an int32 kind tag at offset 0 (1 means map projection). Four fixed-width text fields follow: system at 8 (width 40), zone at 48 (16), datum at 64 (32) and units at 96 (12). Then come seven float64 values from 108 to 156: central meridian, origin latitude, false easting and northing, scale factor, and two standard parallels.

The header comment records that bytes 6, 7 and 164–171 are zero. It also says unset numbers hold NullValue, so readers must treat that value as "not set" rather than as a real parameter. The text fields may fill their full width without a terminator, so reading them needs a length bound. An empty zone means no zone. Any reader built on this probably still needs a look. A test should fill a buffer with a known UTM and a known Lambert projection and check that each field decodes at its offset.